When the system is short of threads, a UDP server such as RFC868 Time UDP may also fail to get a thread, here the one it reads datagrams with. Today the thread-shortage end-to-end test only checks that a TCP server, Daytime TCP, is reopened within seconds once threads come back rather than at the next minute's retry. Nothing holds the UDP server to the same promise, so a UDP server could sit closed until the periodic retry and no test would fail. The test should also cover a UDP server that is refused a thread and check that it recovers quickly and answers again.

TcpServersComeThroughAShortageOfThreads starts with only fServerTimeTcp. It starves threads and then saves settings that turn on fServerDaytimeTcp. After waiting for the reload, it waits for at least one "Daytime TCP" error and expects no "Listening to RFC867 Daytime TCP" line. It then lifts the thread limit and waits up to 20s for exactly one such line. Finally it checks that ports 13 and 37 answer and that the server is still alive. The UDP side of a shortage has no test at all, even though a UDP server also needs a thread to read with. If its reopening were tied only to the minute retry, nothing would show it.

I will enable fServerTimeUdp in the same starved save rather than write a separate test. The shortage setup, the reload wait and the recovery wait are already there, and both servers should come back within the same window. The error wait has to require both "Daytime TCP" and "Time UDP" errors before the limit is lifted. Otherwise the limit could be raised before the UDP open has even been refused. I also expect zero "Listening to RFC868 Time UDP" lines during the shortage. The recovery wait asks for exactly one listening line for each server, which also catches a server that is opened twice. The comment above the test is widened to say "listen or read with (Daytime TCP, Time UDP)".

A log line alone is not enough proof, so after recovery I open a UdpClient on port 37 and send a single zero byte through Exchange with a 3s timeout. I expect a 4-byte reply, the size of a Time answer. Then I close the socket and go on with the existing port 37 check and the liveness check. Whether the server's recovery path already treats a refused read thread like a refused listen thread still needs a look.